Editing a sprite before any Open or New makes the window title switch to "*Dabro ()" with an empty file name, and it keeps the empty name even after undo. Until a file is opened or created, the title should name the program ("Dabro v1.0"), with the asterisk only while there are unsaved changes. The PNG import and export dialogs should open in the sprite's own folder, and offer the last name chosen only when it is in that folder. A size or box field with bad input should not redraw the image. A table add or delete that changes nothing should not refresh anything.

The caption today is built only in set_caption_from_file_name, which also sets captionShowsFile_ to true. document_state_changed calls it whenever captionShowsFile_ is set or the document is modified. So the first edit on a document that was never opened or created flips the flag and produces "*Dabro ()" from an empty currentFileName. Undo cannot restore the program caption, because the flag stays set. I want one place that builds the caption on every history change: "Dabro v1.0" until the flag is set, otherwise "Dabro (name)", with a leading asterisk when is_modified(). set_caption_from_file_name then only sets the flag and calls that place. document_state_changed calls it without a condition.

I am also changing run so that the handler's refresh, or the command's refresh level, happens even when history_.run reports no change. A handler's refresh shows the value as stored, for example a cut name or a number's low bits, and that needs redrawing even when nothing new was recorded. run still returns whether the document changed. Writing into history and updating the document state moves into a separate record, which does no refresh. The callers that depended on the old "no change, no refresh" behaviour have to move to record.

commit_size_and_box is one of those callers. It reads the fields one after another and stops at the first faulty one. It then always runs the geometry command with gui_image_ref and returns reported_ok(read). With the new run, a faulty field would trigger a redraw. The intended behaviour is that the values read before the fault are stored and nothing is redrawn. So on a failed read I record the step and report the error, and only a clean read goes through run with the image refresh and returns true.

The table buttons are the other callers. They currently call run and then finish_table_edit. When the table is full or there is no target, the command changes nothing. Under the new run, that would still refresh. I am folding both steps into run_table_edit. It takes the command's refresh level, refreshes at that level only if record reports a change, and then handles the outcome as before, showing the "table to small" text when the table is full. One subtlety: the command writes its TableEdit result through the pointer it was built with, and only during record. If the outcome were passed by value, it would be copied as NoTarget before the command ran. So run_table_edit takes it by const reference and reads it after recording. The header comment has to say this.

For the PNG bridge dialogs, I am adding choose_beside_sprite. It builds the usual FileRequest, and when a sprite file name is known it sets the folder to that file's absolute directory. If the remembered last path for that dialog points to a different folder, it clears the path so that a name from elsewhere is not offered. With no current file, the request stays as it is. The PNG call sites elsewhere in this file probably need to switch to it, and I still need to check them.

Tests should pin down the following. Before any Open or New, the caption is "Dabro v1.0". It becomes "*Dabro v1.0" after an edit and returns to "Dabro v1.0" after undo. After Open or New, it shows the file name. A faulty size or box field stores the earlier values without calling the image refresh. Adding to a full table leaves the lists untouched and shows the status text. The PNG dialog starts beside the sprite and drops a last name from another folder.